Two problems with unsaved charges. First, recovered charges are pruned purely by count: all but the newest few vanish, even old-looking ones the user was just told about. That includes the charge just set aside if the clock was set back, and it happens before the message about it is read, and also during a load. Recovered charges should stay for a month, with at least five newer kept, the newest never lost, and pruning only at start-up. Second, readings that arrive while a load's messages are open end up counted as saved. They must stay unsaved.

Right now `RecoverJournal` ends by calling `RemoveOldRecovered`, which sorts the recovered logs by write time and deletes everything past `kRecoveredJournalsKept`, together with its .times file. Because this is part of setting a journal aside, it runs whenever a journal is recovered. That is at start-up, and probably also when a load sets unsaved readings aside. It also runs before `OnTick` has shown `m_recoveryNotice`. A charge set aside with a clock that was set back looks older than the rest and can be deleted in the same call that created it, so the message then points at a file that no longer exists. A pure count limit also throws away a charge from last week whenever a few others came after it.

I will take pruning out of `RecoverJournal` completely and give it its own entry point, `PruneRecoveredJournals(folder, setAside, now)`. It removes a recovered charge only if it is older than 30 days and five newer ones remain, and it never removes `setAside`. The current time is passed in so tests can control it. If the folder cannot be listed all the way through, nothing is removed. The controller calls it through `PruneRecovered` at two points. In `RecoverEarlierJournal`, when there was nothing to recover, it prunes immediately with an empty path. When a journal was recovered, I keep its path in `m_recoveredPath` and prune in `OnTick` only after the message box about it closes, passing that path so it is spared whatever its date. If recovery failed, the journal is disabled and nothing is pruned. Loads never prune. Since the readings are already safe once set aside, later failures in `RecoverJournal` should also say where they are kept.

The second bug is about ordering. `OnLoadGraph` and `OnOpenFile` call `FinishLoad` only after `LoadGraph` or `OpenGraphFile` returns, and those calls probably show their own boxes first, such as lines skipped. Readings that arrive while such a box is open go into the store after the loaded ones. `FinishLoad` then rewrites the journal from the whole store, so those readings count as loaded and are never set aside. To fix this, `GraphLogCommands` gets a second callback, next to the set-aside one, that calls `FinishLoad` as soon as the store holds the loaded readings and before anything about the load is shown. The two handlers then just forward the call. The set-aside notice now comes from inside that callback, so I will update the comments on `FinishLoad` and `m_setAsideNotice` to match.

Other parts of the project need a look as well. `GraphLogCommands` has to call the new callback at the right moment, on both the dialog path and the direct-open path. The header needs `<filesystem>` for the new member.

For tests, the load case should cover both the dialog and the direct open, with and without earlier unsaved readings, and with a file that has skipped lines. Readings received while a box is open must come back as unsaved on restart. Pruning needs a table of ages covering these cases: files dated in the future, more than five files but all young, old files with fewer than five newer ones, the just-set-aside charge being the oldest, and a load that must prune nothing.